A hardware MIDI controller can't drive the mixer today. The console has only its main MIDI input and output ports, and there is nowhere to see or edit which controls on the device are bound to which mixer parameters. Users want the controller to get its own input and feedback ports, its bindings kept in settings, and an Options menu item, "Controller Bindings...", that lists them in a modal box.

Right now the main form owns the mixer, the sections, the main MIDI input/output, thru and the input follower. Nothing in it holds a controller. The backend factory only creates the output and input backends. I want the form to own a ControllerPorts object built from two more backends, a controller input and a feedback output, plus a LearnMidiActions object, and to expose both through accessors, the way names() or oscillators() are exposed now. A new ControllerBindings1Click slot opens the bindings box modally, like FXSettings1Click and SystemCardInformation1Click already do. I keep m_controller and m_learn as raw pointers rather than unique_ptr, since they are probably Qt-parented to the form, like m_follower.

The awkward case is a stack that has no controller ports, such as a test-supplied backend or a failed ALSA/JACK open. In that case takeBackends substitutes null backends so ControllerPorts always gets something, and the noStack path has to return four nulls. On JACK, the controller ports must belong to the same client, not a second one. When bindings change, they are written to settings, and a write failure shows in the status bar. MainMenu needs the new item placed before the separator. The menu test should pin down that caption order, and the effects table should map the item to TBindingsBox.